Two problems with how message catalogs are found and held open. First, a zeb.cat in the current directory is not reliably found for every environment. Depending on whether NLSPATH is unset, empty or points somewhere useless, and on what LANG is set to, lookups can fall back to the built-in default text. The local catalog should always be found. Second, build scripts launched by our tools inherit the open catalog's file descriptor. Children should never see that descriptor. Both behaviours need tests so they do not regress.

The existing test MsgInitSearchesCatalogThenNlsPathThenZebCat establishes the lookup order: the explicit catalog first, then the NLSPATH search, then zeb.cat. What it does not pin down is that the final zeb.cat step runs no matter how the search list came out. I need to check the code behind msgInit and msgGet. I suspect that an empty NLSPATH, one with no matching entry such as /nonexistent/%L/%N, or a LANG value like fr_FR.UTF-8 or fra changes the path taken, so the fallback gets skipped or resolved somewhere other than the current directory. The fix is to keep the current-directory zeb.cat as an unconditional last resort once the search list has been exhausted. I do not want to treat it as one more search-list element, because that would make it depend on the same expansions that are failing.

For the inheritance problem, catOpen probably opens the file without close-on-exec. Any child started later through platform::Child then keeps the descriptor. The cleanest fix is to open with O_CLOEXEC (or set FD_CLOEXEC right after opening) in catOpen. Closing descriptors in the child after fork is the other option, but that only covers our own spawner, while the flag covers every exec path.

For tests, the first one writes zeb.cat and loops over four cases: NLSPATH unset with LANG unset, NLSPATH unset with LANG fr_FR.UTF-8, NLSPATH empty with LANG fra, and NLSPATH /nonexistent/%L/%N with LANG fra. Each case calls msgClose first so the catalog is searched again, then expects the text from zeb.cat. The second test opens a catalog and reads a message to prove the handle is live. It spawns /bin/sh to run "ls -l /proc/self/fd/" with output going to a file. It checks that the listing mentions fds.txt, which shows the listing itself works, and that it does not mention inherit.cat. This relies on /proc, so it is Linux-only and may need guarding on other platforms.